Saving settings opens settings.json.tmp by truncating whatever already has that name, and nothing syncs the folder after the rename. So a leftover or link at that name gets written through, and a power cut can still lose the rename. Saves should write a fresh file and survive power loss.

Today the settings save writes settings.json.tmp beside the target, fdatasyncs it and renames it over the target. It probably goes through atomic_replace with Leftover::Keep, since a failed save leaves the temporary file as far as it was written. The temp file is opened with truncation, so anything already at that name is written through. That could be a part left by a crash or a link. Also, fdatasync covers the file's data, not the directory entry. After a power cut the rename may not have reached disk, which breaks the promise of either the old file or the new one.

The file layer is getting a create_temp that first unlinks whatever has the name, then opens with O_EXCL|O_NOFOLLOW, and a sync_folder_of for after the rename. atomic_replace and PartFile will use both. Routing settings through that shared path is better than patching it on its own. So here I only rewrite the contract comment, and the error text and the single process-wide mutex stay as they are. A folder at the temp name now becomes an error. A test should plant a link at settings.json.tmp and check that its target is unchanged after a save, while settings.json holds the new content.